The translation tests cover Init reading the charset file, but two paths have no tests. One is the table setup that runs when the library loads. We should know what it logs and installs when no APLUNICODE value is set, when the file is good, and when the DYALOG charset section is missing. The other is a translation file full of garbage. It must fail cleanly with the usual error and leave no root behind, and it must never crash. Both paths run before any caller can react, so silent regressions there would be costly.

Today the only InitTranslation test builds APLToHost and HostToAPL from a small registry-named file and checks a couple of entries plus DyalogCharset. Nothing exercises InstallTablesAtLoad, the path taken at library load. Nothing feeds the parser malformed input either. I want tests that pin down behaviour already relied on, in a fresh namespace block appended after the existing tests. I also rename the host section in the existing test from HOSTSET to WINSET. No assertion there depends on that name, so nothing it checks changes.

For the load-time test I start from a LibraryEnv with no APLUNICODE value at all and call InstallTablesAtLoad. The log should then contain the lines "  Can not read APLUNICODE from Environment" and "  ReadXlate returns: -1", each with its two-space indent and newline. I read it as aplsrv.log through test::readFile, probably relative to where the environment puts the working directory; that still needs a check. The tables must fall back to the identity, so APLToHost[200] is 200. Next I set APLUNICODE to load.ini and write a file where DYALOG names AAA, which swaps 200 and 201. A second call must then install that mapping in both directions. Finally I rewrite the file without the AAA section. Per the comment in the test, AAA then has no DefaultChar, and both tables must go back to the identity rather than keep the previous swap. That last step matters most, because stale tables surviving a failed reload is the easy mistake.

For garbage input I generate 5000 deterministic bytes, using (k * 7919) % 251 + 1 so no byte is zero and runs are reproducible. I try them twice. First they sit under a valid [Charsets] header inside the [X] section. Then the whole APLUNICD.INI is garbage. Both times Init must return 10036, and CurrentRoot() must be null afterwards. I could assert on partial tables instead. But the contract callers see is the return code and the absence of a root, so that is what the test should pin.

Each test runs its calls one after another on a single environment, so order matters. The test calling InstallTablesAtLoad leaves identity tables installed at the end, which should not disturb the others. The existing test's cleanup with InstallTable(…, nullptr) stays as it is.